Ping only understands ICMP over IPv4. Nothing can make sense of what an ICMPv6 socket delivers. Echo replies there are type 129, not 0. Errors use different numbers: 1 is unreachable, 2 is packet too big, 3 is time exceeded, 4 is parameter problem. A quoted packet starts with a fixed 40-byte IPv6 header. We want ICMPv6 replies and errors sorted by run tag just as IPv4 ones are, including the two new error kinds. Each event should carry its family and the MTU or pointer from the error header, because the IPv6 messages report these.

Today the classifier handles two sources: raw IPv4 datagrams through ClassifyRawDatagram, and bare ICMP messages from a datagram socket through ClassifyDatagramSocketReply. ClassifyQueuedError takes what a socket's error queue reports. ErrorKind maps only the IPv4 types, destination unreachable and time exceeded, and everything else is Ignored. Error matching reads the quoted datagram through QuotedDatagram::Parse, checks that the quoted IP protocol is ICMP, and then asks the RunTagMatcher whether the leading payload carries this run's tag.

None of this carries over to ICMPv6. RFC 4443 renumbers the messages, so reusing the IPv4 table would mistake ICMPv6 type 3 for something else and would take type 11, which means nothing in ICMPv6, for time exceeded. The quoted packet is a 40-byte IPv6 header whose next-header field plays the role of the protocol. Two of the errors, packet too big and parameter problem, carry their meaning in the second header word.

I plan to keep a separate Icmp6ErrorKind and route ErrorKind through it when the family is IPv6. The IPv4 callers then stay untouched because the family defaults to IPv4. ErrorEvent gains a family and a detail word and stores both on the PingEvent. The event struct and PingEventKind pick up PacketTooBig, ParameterProblem, family and detail in the header. For ICMPv6 I add ClassifyIcmp6Message. The kernel hands both raw and datagram ICMPv6 sockets the message without its IPv6 header, so one entry point covers both. One alternative would be to teach ClassifyRawDatagram about IPv6, but there is no outer header to strip, so that path does not fit.

Inside ClassifyIcmp6Message, type 129 goes through EchoReplyEvent and the family is set to IPv6. A type that Icmp6ErrorKind does not know is dropped. For a known error, QuotedDatagram::Parse is called with the IPv6 family, and its protocol must be 58. A quoted extension header such as 44 makes Parse give up or yields a protocol other than 58, so the message is ignored. That is acceptable because the tools never send extension headers. I also check that the quoted request's first byte is 128 before matching the tag. The detail comes from IcmpView::headerWord, which replaces isError. I still need to check whether anything called isError. QuotedDatagram now exposes protocol() in place of ip(), so the IPv4 raw path switches to quoted->protocol().

ClassifyQueuedError gains the family and the kernel-reported info field and passes them through. For ICMPv6 that info field holds the MTU or the pointer. Its length stays the quoted size plus kIcmpHeaderSize, which is also 8 for ICMPv6. Its callers must now pass the family and info, and the socket code that reads the error queue probably needs to extract both.

I want to be sure request[0] can be read safely. That depends on Parse guaranteeing at least 8 bytes behind the header, as its comment promises, so I will look at that. Tests should build an ICMPv6 echo request and confirm it is type 128 with a zero checksum, since the kernel fills the checksum in. They should check that the request itself is ignored, that a reply is matched by tag and rejected for another tag, and that each of the four errors maps to its kind with family IPv6, the right code and the header word as detail. They should also confirm that another run's tag, a quoted UDP packet, a quoted extension header and the IPv4 time-exceeded number are all ignored. A queued error should report its family and the MTU.